Backing up installations, and restoring them, copies whole installation folders with no sign of progress, so a large copy looks like a hang. Both should show a progress window titled like the backup command, as copying an installation already does.

Today CInstallationBackup::CopyInstallations copies each installation folder into the staging folder with a bare CopyFolderContents, and Restore does the same for each RestoreStep while the data is closed. Neither shows anything until the copy ends or fails. CInstallation::CopyTo now takes a progress title and calls CopyFolderShowingProgress, and CopyFolderContents can report each file with the bytes done and the total. So the fix here is to call CopyFolderShowingProgress in both loops instead of rebuilding a progress window inside this class.

For the title I use kBackingUpInstallationTitle in both places. A restore is the backup's copy run the other way, so I keep one title and note that in a comment rather than add a new one. The failure paths stay as they are: ShowCopyError with the source and name, then return false. Restore's copies stay inside the InstallationDataClosed scope. A test should check, as the CopyTo tests do, a single caption with the backup title, a first status naming a real file, a final position equal to the upper bound, and a window closed at the end, for both backup and restore.